Every orva32cli command currently resolves the data folder, creates it when it is missing, and copies the shipped tariff files into it. That includes commands that only read, such as listing or evaluating tariffs. A read-only query should leave the disk untouched. When the data folder is missing or holds no tariffs, a reader should still find the shipped tariffs. Commands that write keep the current create-and-seed behaviour.

`ResolveDataDirectory` picks the folder in this order: the option, then the environment or the portable layout, then the XDG default. It always calls `MakeDirectories` on the result. After that, `MakeContext` calls `SeedTariffs` unconditionally, and `SeedTariffs` copies the shipped tariff files in whenever the folder has no `*.TRF`. So a plain read creates directories and writes files. I'll add a `create` parameter to `ResolveDataDirectory`, defaulting to true so other callers behave as before, and skip `MakeDirectories` when it is false. The path is still returned with its trailing slash even if it does not exist. A reader needs to know whether the data folder already holds tariffs. Seeding only happens for writers, so on the read path I'll fall back to the shipped directory instead. That means the private `HasTrf` check moves out of the anonymous namespace as `HoldsTariffFiles` and gets declared in the header. I won't bend `SeedTariffs` into a dry-run mode; the caller choosing a directory is simpler.

On the caller side, `MakeContext` takes a read/write access value and keeps a separate `tariffDir`. That field starts as `dataDir` and switches to `ShippedTariffDirectory()` only for readers whose data folder has no tariffs. If nothing is shipped it stays `dataDir`. The command handlers that load tariffs probably need to read `tariffDir` rather than `dataDir`, and that needs checking. Tests should pin down three things. A read against a nonexistent data dir creates nothing and still lists the shipped tariffs. A populated data dir wins over the shipped ones. A write still creates and seeds the folder.